The pin bookkeeping in the guard code lists the same four references twice: once in the garbage-collector traversal and again in clearing. If a field is added to a pin and only one list is updated, the collector and the teardown stop agreeing about what is owned, and the result is a leak or a missed cycle. The capture routine has also grown into one long function covering base64, json, expiry, records and the single-name guards. I want one place that says what a pin set owns, and a capture step that reads in sections. Behaviour must stay exactly the same.

Today `Originals::clear_set` and the `visit_set` lambda in `traverse` both loop over `names` and `direct` and then spell out `p.a`, `p.b`, `p.c` and `p.d` by hand. One loop uses `Py_CLEAR` and the other `Py_VISIT`. Nothing ties the two loops together. The function object elsewhere has the same duplication across `fn_traverse` and `fn_clear`, and it is getting a single table of owned members. Pins need the same treatment so traversal and clearing cannot drift apart.

I'll give `PinSet` a template `each_ref(f)` that calls `f` with a `PyObject**` for every slot of every pin in both vectors and returns the first nonzero result. Passing the slot's address rather than its value lets `Py_CLEAR(*slot)` null the field in place. For traversal, `Py_VISIT(*slot)` inside the lambda returns the visitor's nonzero result from the lambda, and `each_ref` passes that straight out, so `traverse` still stops at the first nonzero visit as it does now. The clearing lambda always returns 0, so every slot is cleared. Null slots need nothing special, because both macros skip null. I prefer one iterator with a callback over a pointer-to-member table like the function object's. Pins sit in two vectors, so a plain field list would still leave two loops written out in both places. After `each_ref`, `clear_set` still empties both vectors as before.

The second part is `Originals::capture`. I'll split it into `capture_base64`, `capture_json`, `capture_expiry` and `capture_records`, and keep the comment for each section above its function. `capture_expiry` needs no module state, so it takes only the module. What stays in `capture` is the dict watcher registration, calls to the four helpers in the existing order, and the short single-name pins: `_revoked_ids`, `_b64u_decode`, `kid_for_key` with `hashlib.sha256`, the `never` flag on `FalconVerify`, and `_load_crypto` for the canonicaliser. Keeping the order matters. `pin_attr` and the imports can throw, and which guard sets are populated before a failure, and which error surfaces, should not change. The `binascii.Error` capture moves into `capture_base64`. Its `Ref` now lives until that function returns instead of until the end of a small block, which makes no observable difference.

I also need to check the edge cases in the moved code. The JSON section still marks the set `never` when `JSONDecodeError` is not a `BaseException` subclass, and sets `st->json_decode_error` only otherwise. The expiry section still imports the datetime C API lazily, computes `never` from the same three comparisons and the same format string, and interns `_strptime`. The records loop is unchanged apart from where it lives. All four helpers need declarations in the struct next to `capture_record`.

Nothing outside this file should need to change. The other files carry parallel cleanups, such as the function object's owned-member table and the interned `decode`/`ascii` strings, but they don't depend on this one. It's still worth a look for any other hand-written loop over pin slots that should go through `each_ref`.

Tests should check that behaviour has not changed rather than anything new. The guard tests should pass as they are. A reference-count or gc check should confirm that objects held by pins are still reported by traversal, and that clearing the module releases them. A test that rebinds a watched name, such as `json.loads` or the module's `datetime`, should still disable the fast path, which shows the capture helpers still populate the same sets.